The randomized test that checks the four-at-a-time hit test against the plain one-shot-one-player pass never produces shots with infinite velocity or a NaN streak. The fast path is about to gain a cheap rejection step before the exact test. The comparison should also cover these degenerate streaks, so the two paths are shown to agree on them.

Today crowd fills each shot record with random owner bits and random Rebounded and Spent flags, so every streak it produces is finite. The fast pass is about to build a box around each streak in gatherShots. In hitPlayers it will skip a group of four for a player whose centre lies a radius or more outside every lane's box on some axis. The argument for that skip depends on a non-number streak giving a non-number box, which every comparison then rejects, just as the exact test rejects the streak. That claim needs traffic that actually reaches it, and random finite traffic never does.

So I draw one extra uniform value per record. About 1% of records get velocity.x set to INFINITY, and about 1% get streak set to NAN. Both feed the streak through velocity * -streak. I add <cmath> for those macros. The test should pin down that both passes give identical hits for these records, and that the fast pass neither hits on them nor loses neighbouring lanes because of them.